The data window's end-to-end test suite is taking on checks that belong at lower levels. One road test deletes samples through the grid and then inspects the database for leftover detail rows, which ties a slow UI scenario to storage details. In the same spirit, the grid's severity test walks every level band even though the bands are meant to be pinned by the analysis tests. I want the road tests to cover only whole-window flows, with no storage assertions they don't need.

Right now the DataWindowRoad fixture has a count helper that runs a scalar SQL query on the sample database's connection. DeletingSamplesLeavesNoDetailRows is its only user. That test stores three samples and deletes two of them by selecting a row, queueing a Yes answer and clicking form->button(1). It then checks that only the kept id is left in the model, that Samples holds one row, that no SampleDetails row is orphaned, and that some detail rows still exist. The QPushButton include seems to be there only for that button click.

This is the wrong layer for the test. Whether detail rows go away with their sample is a storage rule, not window behaviour. Here it hangs on the button index, on the grid row positions after each delete, and on raw table names. I'll remove the test together with the count helper and the include, not move the SQL checks into other road tests. The grid test gets the same treatment: it keeps one sample with values -1, 20 and 71. That is enough to pin the blank, cyan and red-with-white-text rendering, and it leaves the full band table to the analysis tests.

Before deleting, I need to check that detail-row cleanup on sample deletion is covered somewhere else, probably in a database-level test. If it isn't, that coverage has to be added there. I also need to make sure nothing else in the file uses count or QPushButton. QSqlQuery stays, because the viscosity test still queries directly. The remaining road tests should build and pass unchanged.